The rectangle and window helper headers declare more user32-style functions than the project seems to need or support, such as SetRect, UnionRect, PtInRect, EqualRect, MapWindowPoints and GetParent. The declared surface should list only what is actually provided and used. Then readers and callers are not misled, and any stray use fails at compile time.

The rectangle header declares a set of user32 rectangle helpers under one comment saying each answers 0 for a null argument. Alongside OffsetRect, InflateRect, IntersectRect and CopyRect, it also declares SetRect, SetRectEmpty, UnionRect, IsRectEmpty, PtInRect and EqualRect. The window header has the same kind of extras: InvalidateRgn, ValidateRect, GetUpdateRect, MapWindowPoints, GetParent and GetForegroundWindow. As far as I can tell, these extras are probably unused. They make the supported surface look wider than it is. Implementing all of them properly, with union semantics that ignore empty inputs and point mapping across windows, would be work nothing asks for. So I prefer to drop the declarations.

Before removing them, I still need to search the whole project for callers. I also need to delete any matching definitions so no orphaned bodies stay behind. The UnionRect comment goes with its declaration. The shared null-argument comment stays, because it still describes the remaining helpers. A test should pin down that the build still links. It should also check that OffsetRect, InflateRect, IntersectRect and CopyRect still answer 0 for null arguments. Finally, it should check that IntersectRect still yields (0,0,0,0) and answers 0 for an empty overlap.